When an order number or a colour is longer than the matching column of the work table the export fills, a grouped order is sent whole but marked wrongly afterwards. The status update uses the cut values, so it can mark another order's line that shares the cut number as Enviado, and it can leave the line that was sent unmarked. The line that was actually sent must be the one marked, and only that line. Otherwise rejected lines look sent and sent lines get sent again.

In EnviaOrdemAgrupamento, once the grouping answer is accepted, the code walks the CDSOrdTecelagem dataset. It calls AtualizaStatusEnviado with the Numero, Codigo and Cor read back from each row. Those fields are only as wide as the dataset's columns. So an order 0001234 reads back as 000123, and a long colour such as 0011234 also comes back cut. The update then hits 000123/TEC01/002, a line the test's fake API never accepts. It misses 0001234's own lines, because no row matches the cut values. The log names the wrong line too.

The dataset is the problem, so I won't read keys back from it. EnviaOrdem already holds the full line, l, when it posts a child row. I'll record Numero, Codigo and Cor in ctx.ChildKeys right after cds.Post(), so a key exists only for rows that were really posted. StartOrder clears the list next to EmptyDataSet(), so keys never carry over from one order to the next. When marking, I walk the dataset and the keys together by position. If there are more rows than keys, I fall back to the row values. Widening the columns would only move the limit, and I would need to check every other place that builds or reads the dataset.

The PG test adds order 0001234 with TEC01/002 and TEC02/0011234. It checks three things. The log names "Ordem 0001234 Produto TEC02 Cor 0011234". A CreateDinamico body carries the full "0001234-0011234". The final rows leave 000123|TEC01|002 at "-" and mark both 0001234 lines S. The other orders keep their expected states.